On a 62-file disc whose catalogue count bytes are not whole multiples of an entry, adding or deleting a file goes wrong. Only the edited catalogue's count is rewritten, so the pair can then list a slot that neither count really covers. If that slot holds junk, the catalogue fails validation on the re-read and the whole side is replaced by a blank disc. Adds and deletes should leave both counts as whole entries. An edit that would still produce an invalid catalogue should be refused with a clear message, and the disc should be left byte-for-byte unchanged.

Today `AddFileData` shifts the slots of the chosen catalogue and writes only that catalogue's count byte, as `(count + 1) * kSlotBytes`, picked through `CountByteOf`. `DeleteFile` does the same in reverse with `std::max(count - 1, 0)`. The other catalogue's count byte on a 62-file disc is never touched. Both functions then call `BumpCycleNumber` and `ReadCatalogue`, which checks the sector count and every listed entry's sector length. On failure it reports "Invalid Disc Format For Drive N" and formats the side.

The trouble is a count byte that is not a multiple of 8. Each catalogue's count rounds to whole entries on its own, but the listing seems to depend on both bytes together. Fixing one byte to a whole value while the other stays fractional can shift what the pair lists. A second count of 52 (six and a half entries) reads as 6 while the first is empty, yet comes out as one more once the first holds an entry. The disc then lists a slot nobody wrote. Usually that is just a surprise file. If the slot holds a huge length, `ReadCatalogue` judges the side invalid and wipes it, so a simple add or delete costs the user the whole disc.

My first fix is to write both counts as whole entries on every edit, through one helper that takes the new first and second counts. It writes the second byte only when `IsWatford` says the disc has a second catalogue, so ordinary discs keep their single count. `CountByteOf` then has no callers and goes. For `DeleteFile` I need `SecondCatalogueCount` read up front alongside `c1`, since both are now passed to the writer.

Normalising alone is not enough. Rounding a damaged pair to whole values can itself bring an unwritten slot into the listing, and that slot may hold garbage. I could try to predict that case before editing, but working out the post-edit listing means redoing the shift logic. It is simpler to snapshot, edit, and test the result. So I take validation out of `ReadCatalogue` into `CatalogueIsValid`, which applies the same sector-count and entry-length checks without formatting, and `ReadCatalogue` calls it first. A small guard object copies the four catalogue sectors and, for an add, the sectors the file data will occupy. I move the `sectors` computation up so the guard knows that length before anything is written. After the edit the guard checks validity. If the check fails, it restores the data and the catalogue, shows "Damaged Catalogue On Drive N - Nothing Changed", and the function returns `kRefused` before `BumpCycleNumber`. The cycle number therefore does not move on a refusal either.

Edge cases to keep in mind: in `DeleteFile` the guard must be built before the slot shift and `ClearSlot`. Deleting a file that sits at slot 31 under a damaged count still shifts nothing. A zero-length add reserves one sector, and the guard has to cover exactly the span the fill writes. Restoring the data before the catalogue is harmless, since the two ranges do not overlap in practice.

The tests should cover two cases. First, a 62-file disc with the first catalogue emptied and the second count set to 52: an add succeeds with no messages, leaves byte 261 at 8 and byte 773 at 48, and shows seven files with both the new and the old data intact. Second, counts of 12 and 12 with a bogus length planted in the slot just past the listed ones: deleting the first entry returns `kRefused`, gives exactly the damaged-catalogue message, and leaves every byte of the drive as it was.